The prism lattice can give the sum of the whole field in closed form, but not the sums down each column. Row 0 of the field's spectrum comes from transforming those column sums along the row, so today it takes the full field, every row, just to get one row of the spectrum. I want the per-column sums available in closed form, in both the centred and the swapped (wrapped) node layouts. They should match the field's own column sums to rounding, and cells that share a face should share the work for that face.

Today `field_sum` reduces the whole field to one number. It takes the difference of `face_sum` at the bottom and top faces, scaled by density and the gravity constant, with the reach of the sum set by `a_pos`/`a_neg`/`b_pos`/`b_neg` from `cx_`, `cy_` or the swapped halves. `field_rows` gives rows explicitly. Nothing sits in between, so getting the ky = 0 spectrum row means building every row and adding them up. The fix works because the field at a node is a difference of corner values. Summed down a column, the y-differences telescope, so each column offset only needs corner values from a few rows, not from all of them.

I split the work into a per-face step and a combining step, because adjacent cells share a face. For a depth z, the face step builds corner values along x for four rows of `ys_`: rows 0 and 1, which are the centre row's two edges, and rows `b_pos + 1` and `b_neg + 1`, which are the far ends on either side. The corner values are shifted by `level_ - 0.01`, as elsewhere. For each column offset m, from 0 to the larger of `a_pos`/`a_neg`, it takes the x-difference in each row and combines them as (h(2) − h(0)) + (h(3) − h(1)). The arctangent branch corrections are only needed in the centre row, because only that row has corners on both sides of the centre in y. I apply them with `branch_offset` on the rows 0 and 1 arctangent terms and scale them by Z. The combining step just mirrors `field_sum`: −density·G·(bottom − top), for each entry, over the shorter of the two vectors. It is static, since it needs no lattice state.

On edge cases, the face step clears `out` first and returns false under the same conditions `field_sum` uses to reject a lattice: empty rows or columns, any offset beyond `qx_`/`qy_`, or a negative offset. The index bounds also need care. Column index a runs up to `columns`, which is at most `qx_ + 1`, and the corner rows reach `b + 1`, which is at most `qy_ + 1`. The lattice probably stores `qx_ + 1`/`qy_ + 1` and more entries; I should confirm that in how `xs_`/`ys_` are sized. In the swapped layout the positive side is `cols_/2` and the negative side is `cols_ - 1 - cols_/2`, so one output indexed by absolute offset serves both layouts.

The header comment needs to describe both steps and the false/empty case. For the test, I extend `lattice_field_matches_kernel`. For both values of swap, I compute face terms at top and bottom, combine them with density 2.5, and for each column j map it to its offset: |j − cx| when centred, and the wrapped distance j or cols − j when swapped. The test should check that the offset is in range, and that the sum at that offset matches the field's own column sum within 1e-12 of the magnitude.